Opening an OFD package trusts the size each zip entry declares for its XML parts and sets aside that much memory before reading. A damaged or odd archive that claims a huge size makes the open fail badly instead of being reported as an invalid OFD file. Opening should reject such a part with the usual clear "not an OFD" error, naming the entry, while normal packages still open as before.

Today `ReadEntry` calls `zip_stat`, checks only that the entry exists and has a valid size, then builds a `std::string` of `stat.size` bytes. Nothing bounds that number, so the declared size goes straight into an allocation. That can throw or exhaust memory long before `zip_fread` finds the data is not there. OFD's XML parts are small, so I refuse any entry that claims more than a fixed ceiling of 64 MiB. I check this right after the stat and before `zip_fopen`, and report it through `NotOfd` with "<name> is too large". That keeps the failure in the same path and message style as "is missing" and "cannot be opened". A fixed constant inside the function is simpler than any setting, and nobody needs to tune it.

While I am in the file I tidy two nearby things. The `ResourceRoot` declaration in `Parts` looks unused, so I drop it, but I still need to check that nothing defines or calls it. I also simplify the namespace prefix line. When `find(':')` returns npos, npos + 1 wraps to 0 and `substr(0, 0)` gives an empty prefix, so the result is the same and the second `find` goes away. Tests should pin down three things. An entry just over the limit is refused with the "too large" message. An ordinary package still opens. A root element with a prefix and one without still give "ofd:"-style and empty prefixes.